CBC and CTS encryption and decryption with the DES family of ciphers (single DES, 2-key and 3-key triple DES) go through the generic one-block-at-a-time path. That path is slow on large buffers. The ciphers should handle whole chained runs themselves so that bulk throughput improves, and the output must stay byte-identical.

The base TCipher already gives subclasses a hook. EncryptBuffer and DecryptBuffer call EncryptChain and DecryptChain first. If those return false, the code falls back to a per-block loop. That loop XORs with register_ and calls the virtual EncryptBlock or DecryptBlock. Other ciphers such as Gost and Shark are getting overrides that run the whole chain through EncryptChainRun and DecryptChainRun with an inlined block routine. I want TCipher_1DES, TCipher_2DES and TCipher_3DES to do the same. 2DES and 3DES derive from 1DES, and each does different passes per block. So each class needs its own protected override pair. Inheriting 1DES's version would apply single-DES rounds to a triple-DES key schedule.

The declarations belong in the header, and the definitions go in the implementation file. Each definition should return true after chaining `count` blocks through the register, and it must respect the cts flag the same way the generic loop does. The base now also tries a WithBlockSize dispatch, and size 8 is one of its cases. So DES would already get a templated run there. Even so, it would still make a virtual call per block, which is why the overrides are worth having. Tests should compare CBC and CTS output against the block-wise results, covering in-place buffers, a single block, and a trailing partial block, for all three variants.